A few statements in the result-view code and nearby files are wrapped in ways the project's formatter no longer produces. Running the formatter over the tree therefore leaves stray differences. Bring these spots in line with the current format so later behavioural changes diff cleanly against formatter output.

Two statements in TResultViews are wrapped in an older style. In the row-jump lambda, the setCurrentIndex call on FGrid.selectionModel() breaks right after the opening parenthesis. In CurrentRow, the ternary's second branch is aligned under the question mark. Both lines still fit when wrapped the way the formatter wants: keep the first argument on the call line and continue the flag expression aligned beneath it, and break after the equals sign so the whole conditional sits on one indented line. Behaviour does not change. The row bounds check, the ClearAndSelect | Rows flags, scrollTo, and the -1 return for an invalid index all stay exactly as they are.

The same pass touches the navigator's nbNext lambda and the benchmark's printf and Median lines, so all of these go in together. Reformatting by hand would drift again. Running the formatter is the right fix. There is nothing new to test beyond the existing build and the usual navigation tests. A format check in CI would probably keep this from recurring.